When a player already has an options file in their user folder, that copy is loaded wholesale instead of the shipped defaults. Options added in a newer release are then missing for that player, and options that were dropped linger on. Loading should start from the shipped defaults, so every current option exists. Values the player saved should override those defaults, and dropped options should be forgotten, including on the next save.

Right now Options::Load takes the path from UserSettingsFile(kShippedFile).ReadPath() and loads the section straight from it. When the player's copy exists, the shipped file is never consulted. So section_ holds exactly what the player's older file lists. New keys are absent, and Save writes back keys that are no longer options. I'll load section_ from file.ShippedPath() first, so the key set always matches the current release. When ReadPath differs from the shipped path, I'll read the player's file into a separate IniSection. Then, for each entry already in section_, I'll copy the player's float if the player's file has that key. Iterating the shipped entries rather than the player's means obsolete keys simply never enter section_. Simply loading both files into one section would keep them.

Values stay floats via GetFloat/SetFloat, which suits options that are fractions. The header comment needs updating to describe the merge. A test should write an older copy with one real option and one obsolete key. It should check that the override holds, that AUTOSAVE matches the shipped value, that the obsolete key is absent, and that a save includes AUTOSAVE but not the obsolete key.